Opening a stored time slice and saving it without changes can rewrite its row. Setting a start or stop to the value the slice already holds recomputes the elapsed time from the two stored wall-clock texts. In the hour that repeats when clocks go back, those texts can be read two ways, so a correct elapsed time gets replaced by a wrong one. Unchanged slices should keep every byte of their row, even where another copy or the user changed it since. Two display fixes are also wanted: a running slice shows no time, and a slice without tags shows its note without a leading separator.

Today `HMTimeSliceRecord::setField` handles start and stop the same way every time. It reads the given value with `SliceTimes::readDate`, reads the other stored field the same way, and if both are valid it writes `secondsBetween` into elapsed_time. It does this even when the given value is exactly what the slice already holds. Take a row stored as 02:30 to 02:10 on 2026-10-25 in Berlin with 2400 seconds elapsed, which is the first pass of the hour to the second. Rereading those texts picks one pass for each, so the computed difference is not 2400 and the row is quietly changed. Then `save` writes the row even when nothing meaningful changed. That can overwrite what another copy of the slice, or the user in the editor, wrote after this copy was read.

The first step is to recognise "no change" before doing anything else. A start or stop can arrive as the stored text or as a QDateTime. Rows may also hold empty strings, NULL, or the literal text "NULL" for a slice that was never stopped. So I want a small normaliser that turns a QDateTime into its SQL text with `platform::DateText::sqlDateTime` and turns null, empty or "NULL" (any case) into "NULL". If the held and given values normalise to the same text, setField returns and touches nothing. Fields other than start and stop still pass straight through.

When the time really does change, I should stop deriving elapsed from the two wall texts. The slice's other moment needs to be taken as the slice holds it. `SliceTimes::moments` gives exactly that: it lists both passes of an ambiguous stored text and keeps the pair whose difference matches the stored elapsed. The new elapsed is then the given moment against that other moment, in the right order depending on whether start or stop moved. This is better than fixing the difference afterwards, because the ambiguity is resolved once, from what the row already says. The existing rule stays: if either moment cannot be read, elapsed is left alone. So a running slice with a NULL stop keeps a NULL elapsed when its start moves, which an existing test already checks.

Next I override `save`. A slice that exists and has no changed fields returns without writing. The early return in setField is what keeps changedFields empty. New slices still save normally. There is probably a matching change in `HMSession`, where stopping an old slice applies the stop to the freshly stored slice instead of reapplying its own, possibly stale, copy.

Two smaller fixes belong here too. `SliceTimes::counted` now marks a slice with no elapsed time and no stop date as running. `formattedField` should show an empty elapsed time for it rather than "0". The elapsed formatter is now reached through `HMElapsedTime`, so that call changes. For the "tagsandnotes" field, if either tags or notes is empty it returns the other alone, and only joins them with " : " when both are present. The comment in `deleteRecord` should also give the real reason the notes go with the row: anything left behind would point at nothing.

The test should take a set of odd rows and confirm that setting each time to its stored text, and where the text is in stored form also to the moment it reads as, then saving, leaves the quoted bytes of start, stop and elapsed identical and produces no write events. The rows should cover the repeated-hour case, a 9999 stop, a 0001 start, a 24:00 stop, elapsed held as the text 'abc' or '3600', and a slice that is still running.